The update check treats any completed transfer as a possible version reply, even when the server answers 404, 500 or a redirect. If such a page's body happens to begin with something like "9.9.9", we report a bogus update. Only a 200 reply should count as carrying a version.

Today QueryServerVersion sets the result to TransferFailed when curl_easy_perform returns an error. Otherwise it hands the body straight to ClassifyServerReply. libcurl does not treat an HTTP error page as a transfer error, and the enum comment on TransferFailed says as much. So a 404 or 500 whose body starts with three dot-separated integers gets classified as a real version. Error pages with HTML bodies already come out as NotAVersion, but only by luck of their content. A 302 with a version-like body slips through the same way, because redirects are probably not followed here.

I'll read CURLINFO_RESPONSE_CODE after the transfer and check it only once the code is CURLE_OK, so TransferFailed still takes priority. Anything but exactly 200 becomes NotAVersion, and no other 2xx qualifies. I'll update the NotAVersion comment to match. The loopback tests should pin down 404, 500 and 302 replies whose body is "9.9.9", each giving NotAVersion.